Queries often need to filter by a variable-length list of codes. Today there is no agreed way to bind such a list as a single parameter and have it behave identically whatever database engine sits underneath. People are tempted to splice the values into the SQL text, which breaks on apostrophes and on characters like %. We want one supported form: the whole list bound as one JSON array of texts, read the way SQLite reads it. It must work in a subquery, inside a named WITH list, with an empty array, and with a null parameter meaning "no list", and give the same rows on every engine.

The transaction tests already show texts bound in place and bindings kept until cleared, but nothing pins down how a list of values travels as one parameter. SQLite reads such a list with json_each over a bound text. Whether the other engines accept the same SQL, or need translation underneath, still needs a look. So I want a test that states the contract in SQLite's form and fails on any engine that reads it differently.

I seed T_Stock with items chosen to expose trouble: 'O+', an item with an apostrophe ('I''Q'), 'B', and a bare '%'. The query builds a WITH list named wanted from json_each(:list) and filters by IN over it. A second branch fires only when CAST(:list AS text) IS NULL. It matches items whose first letter appears in another list, :all. That covers a parameter used twice, a second list in the same statement, and null meaning "no list". I cast :list to text because some engines probably cannot type a bare parameter in IS NULL.

I drive it as a table of cases under SCOPED_TRACE, so a failure names the case. Each case declares a fresh cursor, opens it with the bindings, and reports sqlerrtext if the open fails. It fetches rows into a space-joined string, then closes the cursor. Two codes give "B O+ ". The apostrophe comes back intact. "%" matches only itself, not everything as a LIKE pattern would, and the absent 'X' adds nothing. An empty array gives no rows. A null list falls through to first letters A, B and O of :all, giving "A B O+ ". The list row 'I''Q' must not match there. The new includes for optional, string and vector support the case table.